The orphan check reports every C++ file under a root that no target owns as "belongs to no target". Some files are deliberately built elsewhere, for example by another build system, and produce noise there. Users need a way in the manifest to declare such files so they stop being flagged.

Today the scan walks the roots and, for each regular file that passes isCppFile and has no entry in m_owners, pushes a finding with the message "belongs to no target". There is no way to say a file is intentionally unowned. readManifest recognizes "root" and "target" lines, and anything else before the first target falls into the project.targets.empty() branch, which probably reports an error. So I add an "elsewhere" kind that takes one path, normalizes it the same way roots are normalized, and stores it in a set on Project. The scan then skips a path that is in that set. Project needs the new set member, and that still needs adding where Project is declared.

Normalizing on both sides matters: the lookup key comes from normalized(entry->path()), so a manifest path written with different separators or dot segments still has to match. I'm keeping this an exact-path list and not adding globs or directories, to keep the check narrow. A test should pin down several things. A listed unowned file produces no finding. An unlisted sibling is still reported. An "elsewhere" line with the wrong number of parts is not accepted as a declaration.